Window positions and sizes are kept in twips inside the running program, only because the settings file stores them that way. Every window that places itself or records where it sits has to divide or multiply by 15, and the main window also clamps to the 16-bit range itself. The options should hold pixels, with the twips conversion done only where the settings file is read and written. The file format must not change: a settings file that is loaded and saved again, with no window moved, must come back byte for byte, even for odd twip values.

Today `ProgramOptions` holds `WindowTop`, `WindowLeft`, `WindowWidth` and `WindowHeight` as ints in twips, defaulting to `640 * TwipsPerPixel` by `460 * TwipsPerPixel`. The tool-window positions are doubles, also in twips. `LoadAllSettings` copies the keys straight in with `int16` and `real`. `MDIfrmMainForm::start` divides by `TwipsPerPixel` to build its placement rect. `rememberWindowState` multiplies back and clamps to -32768..32767, or 0..32767 for width and height, and reads `topTwips()` and `leftTwips()` from the palette. The form and table tool bars work the same way, as their tests show with `60 * TwipsPerPixel` and `40 * 15`. The unit belongs to the file, yet it leaks into every window.

I want pixels in the options and twips only at the file boundary. The settings code gets its own constant of 15 and helpers to convert each way. The reader gets `realPixels` for the real keys. It also gets `int16Pixels`, which converts the pixel default into twips, reads the 16-bit key, and divides the result. The main window fields become doubles, defaulting to 640 and 460 pixels. The shared `TwipsPerPixel` leaves the options header. Anything that still uses it will then fail to compile, which shows me what else has to change: the main form, the palette accessors, and probably the form and table tool bars, which still need a look.

The fields have to be doubles, not ints. A file can hold twips that are not a whole pixel, such as 7 or 1000. If I rounded to int pixels on load, an untouched value would be written back as something else, and saving would quietly rewrite the user's file. With doubles, 1000 twips loads as 1000/15 and multiplies back. For the 16-bit keys I round to the nearest whole twip with `qRound`, since division followed by multiplication can land a hair off, and then clamp to the key's range. Clamping now sits in one place, with the writer, instead of in `rememberWindowState`. Width and height are no longer clamped at 0, only to the 16-bit range. That does not matter for real windows, but it is worth knowing.

There are several edge cases. Negative positions must survive the trip: -1000 twips, and -7 pixels written as -105. A position too large for the key, 3000 pixels, must save as 32767. A value already at the limit, 32767, must load and save unchanged. Real keys are not clamped, so 2500 pixels saves as 37500. For fractional reals such as 1234.5, 100.25, 0.1 and 123456.789 twips, the product after dividing by 15 may be off in its last bit. Whether the text formatting of reals absorbs that is something I have to confirm, and the byte-for-byte test will tell me. Unset real keys still default to 0.

The main form now builds its rect by casting the pixel doubles to int and stores `pos()`, `width()` and `height()` directly. The palette stores `x()` and `y()`. The existing settings tests that expect 9600, 6900, 300 and 1234.5 switch to the pixel values 640, 460, 20 and 82.3. The tool bar tests set and expect plain pixels.

The tests should pin down two things. First, a fixture file holding awkward twips loads to the exact pixel values. After `SaveAllSettings`, the file is byte-identical to the one loaded, and no prompt is shown. Second, pixel values set the way windows report them are saved as the expected twip text, including the clamp and a negative value.